The trim tool can be pointed at its own inputs. If --history (or a run-files target) names the booster thrust file, standard input or standard output, the tool overwrites what it reads, possibly after running flights. Such a collision should be refused up front, before any flight runs. A failed history write should also say why it failed, not just that it failed.

Today main reads the thrust file into settings.thrust and then goes straight into the sweep or single-run branches. It opens the history file with an ofstream only at the end. Nothing checks whether that path is the thrust file or the file behind stdin or stdout, so a run can clobber its own input. The interactive Channels code already refuses such names: it is moving from ad-hoc same_file and names_stream_file checks to a shared FileGuard with add_standard_streams, add_read_file and claim. I want the trim tool to use the same guard so the refusal rules and wording match, rather than repeating the same_file calls here. I build the guard right after reading the thrust file and call claim on the history file only when one is given. An empty history means stdout, which the standard streams already cover.

I also create the run_files directory at this point, probably so later writes fail early rather than after flights. What the guard does about the files inside that directory still needs a look. For the error message I clear errno before opening and print strerror, falling back to EIO when errno stays zero. Tests should pin down that --history equal to the thrust file exits with an error before any output, and that an unwritable history path reports a reason.